The machine and presentation sources hide function-local statics behind object-like macros named config, recorded and presentError. Those short lowercase names are common words. Any later use of them, whether a parameter, a local variable or a struct member such as a local `const MachineConfig *config`, gets silently rewritten by the preprocessor and gives confusing errors or wrong behaviour. The macros should go, and the code should read the state openly, with no change in behaviour.

Right now `config` expands to `configRecord()`, `recorded` to `recordedRecord()` and `presentError` to `presentErrorText()`. Each accessor returns a reference to a function-local static, which keeps initialisation order safe. The macros only save typing, and they are risky. In the presentation file, `presentStart` and `openWindow` already declare a `config` pointer of their own. That works only because the macro for `config` lives in the other source. If the two ever share a header, or someone copies the pattern, the names collide. For that reason I keep the accessor functions and spell out the calls rather than turning the statics into plain globals.

In the machine source, where a function touches the state several times, I take a reference once. `MachineSetup` binds `MachineConfig &config = configRecord()` and then its body reads as before. In `MachineFrameDone` I read `maxFrames` into a local `limit`. Elsewhere I call the accessor inline. The getters still return the address of the same static, and `MachineRecord(1)` still resets the recording before it sets `recording`. I should grep the whole project for other uses of these three names that depended on the macros. A test should check three things: `MachineGetConfig` reflects `MachineSetup`, with realtime forced on when a window is requested. `MachineFrameDone` stops at `maxFrames`. `MachineGetRecording` returns a cleared record after recording is turned back on.